The damage tests are heavy and the loader's memory ceiling is too generous. A bitmap header promising thousands by thousands of pixels, backed by an empty zlib stream, may still be materialised, and the tests only check the pixel count if the bitmap happens to survive. The decompression-bomb and record-flood cases allocate hundreds of MiB or millions of records. The loader should refuse input whose decoded size is out of all proportion to the file, with a warning. The tests should pin that down firmly while staying quick and light enough to run routinely.

Today `LyingLengthsAndCountsDropOnlyTheirTag` declares character 9 as a 0x2E00 by 0x2E00 lossless bitmap fed by an empty zlib stream. It then asserts only conditionally: if `find<Bitmap>(9)` returns something, its pixel vector must have that many entries. So the test accepts both outcomes. In practice it blesses allocating well over a hundred million pixels from about a dozen bytes. `DecompressionBombsAreBounded` inflates 200 MiB of zeros as its "allowed" case and pushes two million ShowFrame headers (0x40, 0x00) to reach the budget. `RandomCorruptionIsSafe` runs 3000 rounds. Together these make the suite slow and memory-hungry. They also put no firm upper bound on what a tiny file may expand into.

I want the budget to be a real, lower ceiling and the tests to commit to it. For the bitmap I'll use 8192 by 8192 (0x2000 each way). At four bytes a pixel that is 256 MiB, a clean figure for the reason string. The expectation becomes unconditional: `find<Bitmap>(9)` is null. Tag 8, the 65535 by 65535 case, stays refused as before. The allowed bomb drops to 32 MiB of zeros. That still shows a large legitimate inflation passes and is read as trailing End tags. The packed-size assertion tightens from under 1 MiB to under 100 KiB, so the case still clearly demonstrates a high compression ratio. The budget itself probably lives in the reader or its allocation accounting. I still need to look there and set it so that 32 MiB of inflated data passes while 256 MiB of pixels does not.

I considered keeping the two-million ShowFrame flood and only lowering the limit. But a two-byte-per-record flood relies on sheer count, and it costs a lot of test time to build and parse. A better stress is input whose records are small on disk but expensive in memory. Each five-byte tag is 0x83 0x06 followed by 0x01 0x01 0x00, which I read as PlaceObject2 with a three-byte payload: a flags byte of 0x01 and depth 1. Each one becomes a placement record of hundreds of bytes. Half a million of them should cross the budget with far less input than two million frames. The test must still see the refusal message. I need to check that the budget accounting really charges placements at their in-memory size, or this case will silently pass without tripping anything.

Alongside this, the player's `kMaxInstances` comes down from 200000 to 50000. The reader is tightening, and a live-instance ceiling of two hundred thousand is out of step with it. Placements beyond the cap are already ignored, so lowering it only reduces worst-case work. `loadAndPlay` in these tests exercises that path.

Reducing the random corruption rounds to 1000 keeps the same fixed seed, 12345, and the same one-to-four byte flips per round. Coverage shrinks but stays deterministic and reproducible.

Edge cases matter here. The bitmap refusal must drop only tag 9, not the rest of the movie. The shape and single frame must still be found, and warnings must be non-empty. The 32 MiB bomb must still yield exactly one frame. The bounded-output case that expects `decompressSwf` to return 1000 bytes is untouched. The tests should pin four things: the unconditional null for the 256 MiB bitmap, the compressed-size bound, one frame from the allowed bomb, and a refusal message for the placement flood.